The DAW test pattern is built in two places. One is the tool that writes the LV2 preset bundle and VST3 preset that the DAW tests load. The other is the LV2 host test that checks the sequencer follows bar and beat positions. The pattern is track 1 on a sine, all 16 steps on, with short envelopes and grains. The two copies can drift apart without anyone noticing, so the presets would no longer match what the host test checks. There should be a single definition of this state that both use.

Right now `dawPresets` builds a `VelmoraProcessor` and loads the sine on track 0. It sets all 16 steps on with note 60, then sets attack, release, size, density, spray and seqlen. Finally it serialises the state with `getStateInformation`. The LV2 host test's `patternState()` does the same step by step, except that it checks the sine load with `EXPECT_TRUE` where the tool returns `fail`. Nothing forces the two to stay equal. If someone tunes the envelopes in one place, the DAW presets and the in-process host test end up exercising different states. I want one helper, in the tests' helpers directory, that returns the serialised state. Both the tool and the test include it. A shared header fits better than having the test read the preset files the tool writes. That would tie the unit test to a generation step and a file layout.

The helper can't report failure through gtest or through the tool's `fail`. So it signals a failed sine load by returning an empty `MemoryBlock`. `dawPresets` treats a size of zero as "could not load the sine". The test asserts the size is greater than zero before calling `host->restore`, so an empty state fails clearly and doesn't turn into a confusing restore or timing failure. Both files need the new include. The test probably no longer needs `Seq.h` or `Tracks.h` for this, but other code in it may still use them, so I'll leave them. The existing `SequencerFollowsBarAndBeatPositions` run already pins the behaviour. Its onsets have to keep matching after the move.